Refreshing the navigator gets slow once a user has many tasks and many counted lists. Every refresh reads all tasks in one pass and then tallies rows, tags, people and list counts, and that work grows with tasks times lists. The unread check on each task node also takes that node's lock again in every list and row that counts it. I want the refresh to be noticeably cheaper on large accounts. Every count, unread flag and people ordering must stay exactly what it is now, because users compare these numbers against the lists they open.

Today passOverTasks adds one SQL column per combined list. Each column is a boolean of the form "t.isTempEntity == 0 and (hidden-completed test) and (condition)". The query ends in "group by t.id". The callback then reads every one of those columns for every task. SQLite computes each result column in full, so a draft or a hidden finished task still has every list condition evaluated once per list. The grouping adds a sort or aggregation step. The tag loop makes a fresh string per entry with tagKey and keeps a per-task vector of seen keys searched with std::find. The e-mail maps build a std::string key on every row. The people sections build a QString and hash it into a QSet for every matching row, even for people already seen.

My plan is to fold all combined lists into one CASE column that returns a bit mask. The outer condition is the draft and hidden-completed test. Its THEN branch sums one inner CASE per list, each giving 1 shifted by the list's position. CASE short-circuits, so a task that every list leaves out stops at the first test. Reading one int64 and testing its bits is also cheaper than reading N columns. I cap the lists in the pass at 62 so the mask stays clear of the sign bit in a qint64. Any further lists with a condition go to the alone set and run their own SELECT, which is already a supported path. I could have added more mask columns instead, but a list beyond 62 is rare, and the alone path already works, so I don't need a second encoding.

I can drop the grouping only if the join cannot repeat a task. Projects' uid needs to be unique and Tasks' id its key. I believe both are true, but I should confirm that in the schema before relying on it. If Projects ever allowed duplicate uids, counts would silently double.

For tags, I move the per-task deduplication into Tally::count. Task positions arrive in increasing pass order, so a row whose last recorded task equals the current one has already counted it. That one comparison replaces the seen vector. Case folding becomes an in-place helper applied to a reused scratch buffer. tagKey stays as a thin wrapper for the places that build keys. Empty entries are skipped because I only count when end > start, which matches the old empty-key skip. Two entries that differ only in ASCII case still fold to one key and count once. For e-mails, I use a find-then-emplace helper so the key string is allocated only for a new address. The two seen sets become transparent-hash sets of std::string, looked up by string_view, so a QString is made only when a person is actually appended. Order of first appearance is kept. I also reserve the uid list using the cache's task count.

Elsewhere, NavigatorTopLevel gets a per-index cache of the unread flag, so each node's getIsReaded lock is taken at most once per refresh instead of once per list and row. Its parent index moves to a QHash, and the unordered_map include goes.

Tests should pin down several things. Each list count and unread flag should match the old behaviour, including drafts and finished tasks with hideCompletedTasks on and off. A tag list naming the same tag twice, or in different ASCII case, should count the task once. An empty entry should be ignored. With more than 62 conditioned lists, the extra ones should still get correct counts through the alone path. The people sections should list each e-mail once, in order of first appearance. A failing pass should still fall back to running every list alone.